The settings loader reads whatever its path leads to at that moment, and it does not report which file that was. A later save resolves the path again on its own, so it can end up writing to a different file than the one that was read. The loader also returns the file's raw bytes. If an in-place save was cut short, that means loading leftover save bookkeeping instead of the contents as the last save left them. I want reads to follow links only where that is allowed and to report which file was read, or that none existed. Reads should also yield the last saved contents, so loading and saving agree on one file and one state.

Today ReadRegularFile calls open on the whole path with O_NONBLOCK, so a FIFO does not block, and then rejects anything fstat does not call a regular file. It retries read on EINTR and returns the accumulated bytes. A small local TFileDescriptor struct closes the descriptor on every exit. The trouble is that every later step walks the path again. TIniStore::Rebase has nothing to hand to SaveWholeFile saying which file it just read. The bytes also come back untouched, even though the in-place save now leaves a record comment, with the old contents before it and the new contents after.

I will let FindFilePlace resolve the folder and name, applying its link rules, and then openat the final name with O_NOFOLLOW. A link outside those rules is then never followed behind the resolver's back. The shared TFd replaces the local descriptor struct. When the caller asks for an identity, I fill it from the same fstat that confirms a regular file. If the open fails with ENOENT, I reset it to the empty identity, so a missing file reads as "none" rather than keeping stale data. I need to check that errno still holds openat's value after TFd is constructed. If FindFilePlace fails, or open fails with another error, I return nothing and leave the identity alone. After reading, I pass the bytes through SavedContents and copy only when it trims something, which avoids a second allocation in the common case.

The header gains a defaulted identity pointer, so other callers keep working. Rebase passes &FReadFile and Transact passes FReadFile to SaveWholeFile. Tests should cover these cases. Links to missing files must still create and save the files they name. A save interrupted mid-write must read back as whole contents. A missing file must yield the empty identity. A FIFO must still be refused without hanging.